A movie wallpaper of the web's common 480p size (854 x 480) does not fill the window. When it is stretched over the 800 x 600 window, the window's right edge shows a narrow stripe of pixels that were never written. Other widths, such as 642, 1,366-wide screens and some screen-recording sizes, probably show the same fault. Every converted picture should have every column written, the last one included, so that a wallpaper of any width covers the window to its last column. A test at the wallpaper level should hold this in place.

Today the movie source converts pictures into rows that are exactly the sample's width. It keeps only a small room after the last row (scaler_room, 64 bytes) for the scaler's vector stores that run past a row's end. That room handles overrun, but not the other behaviour of those loops. For 4:2:0 and 4:2:2 to 24-bit RGB, the scaler converts the width rounded up to 8 pixels. When that rounding would carry it past the next row, it converts 8 pixels fewer. For a width like 854, the loops then stop at 848 and the row's last columns are never written. Stretched to 800 wide, those missing source columns become a stripe at the window's right edge.

The fix is in the movie source. Every picture, not only a turned one, gets converted a strip at a time into a buffer whose row stride is the width rounded up to 16 pixels and then 64-byte aligned. The rows are then placed into the sample, turned and bottom-up as needed. With that stride, no row's full conversion ever reaches the next row, so the scaler always writes every column, and its 16-pixel stores stay inside the padding. Just enlarging the room after the sample cannot do this, because the scaler's choice depends on the stride it is handed. So the separate scaler_room goes away, and the strip buffer's comment now covers all pictures.

That lower-level test goes through widths 96 to 160 and the listed problem widths, turned pictures included. At the wallpaper level, I want a test that builds an 854 x 480 single-colour movie, dumps the first frame and checks that the last ten columns (790 to 799) match the movie's colour within 12 per channel over all 600 rows. The empty root screen has no widget there. The test should report the first pixel that differs, and the header comment should mention this case.